Today, asking the workbench to export a report as PDF fails straight away with "Esta operação não está disponível nesta versão da bancada." Repair reports should be exportable as PDF, printed by the installed browser, the same way the other formats are exported. The user should pick a file first. Cancelling the dialog writes nothing, and a wrong extension is refused. No browser process may be left running afterwards.

At present the Export arm rejects `ExportFormat::pdf` before any job runs. The other formats go through `export_report`, which takes the finished bytes up front, opens the save picker, checks the extension and cancellation, and then calls `write_file_atomically`. For a PDF the bytes have to be printed by the browser, and starting a browser before the user has chosen a destination would be wasted work. So I want an overload of `export_report` that takes a producer instead of bytes. It is called only after the picker, the extension check and the cancel check all pass, and its error string becomes the reply. The existing bytes overload just wraps its bytes in a lambda, so both paths share one flow. The arm then passes a producer that prints the content into the job workspace. The printing itself belongs in a separate print module that finds Edge or Chromium on PATH and makes sure the browser and its helpers are gone when a run ends.

The test replaces the "not offered" case. A cancelled dialog must give a null result. A `.txt` path must give "Selecione um arquivo com extensão .pdf." and leave the directory empty. Where /usr/bin/chromium exists, a real print should produce a file starting with "%PDF-", the reply should be `{"name":"r.pdf"}`, and that file should be the only thing in the directory. Without chromium that last part is skipped.